Date/time text formatting reads negative serial values the wrong way. It treats them as the day before the epoch plus the fraction as a time of day, so -1.25 prints as 1899-12-29 06:00 instead of the instant it denotes, 28 December 1899 18:00. Formatted values should name the true instant and agree with the dates the chart's new calendar scales will show.

Today FormatDateTimeValue truncates the value and adds that many days to 30 December 1899. It then takes the absolute fractional part, rounds it to milliseconds and clamps it to 86399999. For negative values this mirrors the time of day around midnight, so -1.25 lands on the 29th at 06:00. It also keeps its own bounds, FirstDay and EndDay, and its own epoch arithmetic. The date scales need the same calendar, which now lives in the shared CalendarDate code with DecodeDateTime and the FirstDateValue/LastDateValue limits. I would rather decode through that one routine than patch the sign handling locally. That way the text formatter and the scale labels cannot disagree.

The range check becomes value below FirstDateValue, or at or above LastDateValue + 1. That probably matches the old limits, since 2958465 decodes to 9999-12-31, but I should confirm it. I build the QDate and QTime from the decoded parts. I also need to check that DecodeDateTime rounds milliseconds without producing an invalid time near midnight, because the old clamp goes away. In the tests, the -1.25 expectation changes to 1899-12-28 18:00. The cases for -693593 giving 1-01-01 and for 3e6 giving nullopt should keep passing.